The imprint dialog and the error-message dialog each set up their look by hand, repeating the same steps. Each removes the title-bar buttons, fixes the size, sets a silver background, uses bold Courier 13 on the three text boxes and the OK button, and gives the boxes grey/silver/grey colours. Only the size differs. The two copies can drift apart, so both dialogs should share one common setup and keep the same look.

In TDialog_Impresssum_0 the constructor sets the window flags so only the title shows, and calls setFixedSize(756, 284). It paints the dialog silver and gives RichEdit_1_1..1_3 and Button_OK the bold Courier 13 font. It then colours the boxes grey, silver, grey. TDialog_Fehlermeldung_1 does exactly the same, except the size is 823×249. That is the duplication. I am moving these steps into a shared helper, Vier_Felder_gestalten, in app/Vier_Felder_Dialog.h. It takes the dialog, a QSize and the four widgets. A common base class is the other option, but each dialog keeps its own uic-generated ui and pulls the widget pointers out of it, so a free function that only styles is the lighter fit. The size stays a parameter because the two dialogs differ there.

Once the helper does the styling, neither file uses core/Farbe_Qt.h or core/Schriften.h any more, so both includes go. The error dialog still needs Text_speichern. The text filling, such as " Info" and Impressum_Zeilen(), stays in each dialog. Any other dialog with the same four-field layout should probably get a look. A test should check for each dialog that the fixed size stays as before, that the close/minimise buttons are missing, and that the fonts and the grey/silver/grey colours are unchanged.